The service authenticates callers only at the HTTP level: Basic, bearer tokens or client certificates. SOAP clients that send WS-Security UsernameToken credentials (PasswordDigest or PasswordText) in the envelope's header cannot be authenticated. Such tokens should be accepted, with one uniform authentication fault when a token is refused.

A PasswordDigest token carries its nonce as base64, so the token code has to decode it before it can recompute the digest. The only decoder today is decodeBase64, private to the anonymous namespace of the Basic authenticator's file. I don't want a second copy. I'm moving it to sit beside the encoder base64() and passwordDigest() in the detail namespace as fromBase64, declaring it in the header, and having the Basic check call detail::fromBase64. While I'm in the Basic code, I'm splitting the bcrypt comparison into matches() so a PasswordText check can reuse it through htpasswdPasswords().

The behaviour should stay as it was. Trailing '=' is stripped and never required. Any character outside the alphabet, whitespace included, returns false. Leftover low bits are dropped without checking. Output is appended to bytes, never cleared, so callers must pass an empty string. Tests should cover a round trip with base64(), input with and without padding, rejection of a stray character, and that Basic authentication still accepts and refuses as before.